The diary module decides which file to open by reading the global signed-in user. If nobody is signed in, it silently opens nothing. That makes it awkward to open a particular diary, to test it without faking a sign-in, or to run it from tools. Callers should say which diary file to open, and the module should report that file name back.

Right now openDiary() and beginOpenDiary() read CurUser.FileName to build m_diaryPath. If CurUser.Logined is false they hand back an empty DiaryRead, so nothing opens. reloadCurrentDay, which reopens the diary after it was replaced elsewhere, relies on the same global. Every test and the bench have to set CurUser before they can open a diary. I will pass the file name into both entry points and keep it in a new m_fileName, shown through fileName() next to diaryPath(). The reopen in reloadCurrentDay can then pass m_fileName and stop reading the session. With that, the module's source file no longer needs core/Session.h. I am not adding a separate "no user" path. An empty name simply goes to Storage::checkDiaryName, which I expect to refuse it with a DataError, the same way it handles a name containing a path.

The tests need changing. The sign-in-state test becomes a test that the given file opens, and it checks fileName() as well as the path. The bad-files cases gain an empty name that must be refused without changing the file. The callers in the server conflict test and the bench take the name from the profile that sign-up returns.